Tests that check a thrown error write the same try/catch block over and over: call, report a failure if nothing is thrown, catch the error, then check it. It is noisy and easy to get subtly wrong. The wanted outcome is a compact, uniform way to get the thrown error and inspect it, used consistently across the test suites.

Right now the sample collector test fills a collector with a budget of 3, then appends a fourth sample inside a try block. It calls ADD_FAILURE if nothing is thrown, and catches TelemetryLoadError to check the case and the Russian message. Other suites repeat the same shape, some with FAIL and some with ADD_FAILURE, and the checks sit indented inside the catch. I want one shared helper in the test support header, testing::thrownBy<E>(callable), that runs the lambda and returns the caught error by value. The assertions can then follow flat.

The helper has to record a failure when nothing is thrown, or when something else is thrown. The caller then reads from the returned error either way, so the helper probably needs to give back some usable value in that case. It also has to be fine with E types that carry extra accessors like field(). In this file I include TestSupport.h and rewrite the one block. The test still pins the tooManySamples case and the exact message text, unchanged.